Three ranking upload builders (arcade score, the arcade pair, and character score) each repeat the same steps. They add an entry, write the caller's number (a character index) into detail 0, and mark that detail as overwritten. If anyone changes how that number is recorded, all three copies have to be edited in step, which is easy to get wrong. The leaderboard tests also keep their own copies of the same test dates, board rows and request helpers. Please remove this duplication so each builder is short and the shared rule lives in one place. Uploaded entries must stay exactly the same.

Today MakeArcadeScoreUpload, MakeArcadeScoreUploadPair and MakeCharacterScoreUpload each call Begin with their upload method (KeepBest for the two arcade builders, ForceUpdate for the character one). Each then takes the reference returned by AddEntry and sets details[0] = number and overwrite[0] = 1. The pair builder does this inside a loop over kBoardArcadePairA and kBoardArcadePairB + number. The character builder targets kBoardCharacterScore + number. RankDetails also works on entries, but it fills several details from a RankScoreInput, so it is a different pattern.

I'll add a small file-local helper next to AddEntry that takes the request, board, score and number, and performs those three steps. Every builder's repeated steps then become a single helper call, made once per board in the pair builder's loop. I considered giving AddEntry an optional number parameter, but AddEntry is shared with the rank path, which fills details itself. Keeping AddEntry plain and putting the character-index rule in its own named helper makes that rule explicit. The board arithmetic (PairB + number, CharacterScore + number) stays at the call sites, and the Begin calls and upload methods are untouched. The output should be byte-for-byte the same.

On the test side, the separate leaderboard test files each define kJan7/kJan14/kFeb4, the 96/97/98 test board ids, the five board names, the three InstallTestRow calls, and a Request/Entries builder. I'll move these into a shared leaderboard_fixture header and switch the tests to kTestBoardNames, InstallTestRows and Entries. The ranking row cache tests will use leaderboard_fixture::kJan7 instead of the raw timestamp. One thread test still refers to kAcc/kWeek/kMonth, so I'll alias those to the fixture's ids.

A test should pin down, for each builder, the entry count, the board ids (including the number offsets), the score, details[0] equal to number, and overwrite[0] set. It should also confirm the pair builder sets this on both entries.